The customer import saves customer rows without updating the per-customer reminder day counts that other saves now maintain. After an import, those counts no longer match the customer records, so due-date reminders come out wrong. Imported customers should be counted just like customers saved through the normal entry path.

The batch writer in saveCustomerImport inserts each slice of rows into 客户信息表 with store::insertRows and then adds their search keys in bulk. Nothing touches the reminder day table, which is probably 客户提醒日累计 given the schema test and the clear group. Other tests check store::reminderDaysMismatches against the records, and imported rows would show up there. Within the same write callback, after the insert, I collect the plates of the slice and call store::addReminderDays once with a 车牌号码 IN (...) condition. It gets one placeholder per plate. This keeps the work set-based, like addSearchKeys, and avoids a call per row. It also keeps the counts inside whatever transaction the batch runs in.

Calling it after insertRows matters, because the condition probably selects the freshly inserted rows to read their dates. An empty slice would build an IN () clause, so I need to check whether the writer is ever called with from == to. A test should import rows that carry due dates and then check that reminderDaysMismatches is zero.